The table menu builder, the action settings, the numbered settings lists, part extraction, login messages and field captions each carry their own private way of cutting text at a separator, of checking whether a comma list holds an item ignoring case, and of replacing a marker ignoring case. The copies differ in small ways, for example in how an empty separator is treated, so the same kind of setting can be read differently in different places. Each of these operations should behave the same way everywhere, without changing what users see in the menu, the action checks or the captions.

In the database menu code, two private helpers do text work that other parts of the component also do. ListHolds wraps the list and the item in commas, case-folds both and looks for the item with InStr, and DatabaseMenu uses it to apply set_disabled_tables and set_enabled_tables to each table name. SplitText cuts the built menu text at kLineEnd and each line at kCaptionSeparator. Empty text gives no parts and a trailing separator gives a trailing empty part, which the caller then pops. SplitText has no guard for an empty separator: find("") returns the start position, the start never moves, and the loop never ends. GetBols treats an empty delimiter as giving the whole text as one part, and SplitAt in the numbered settings only takes a single character. These are the differences that make one shared behaviour worthwhile.

I am putting one split routine in the host text layer and calling it from every one of these places. The rule for an empty separator has to be the GetBols rule, since that is the only caller that can meet one. For the comma list test I am not writing another helper. IcindeVarmi already answers whether a list holds an item, so I call it with the settings text and name_value and read .boolean(), and ActionThis gets the same call. I still need to confirm that IcindeVarmi folds case and matches only whole comma-wrapped items the way ListHolds did. If it does not, tables would start being kept or dropped differently. Once ListHolds is gone this file no longer needs case_fold.h, so that include gives way to the split header.

The case-insensitive replace in CheckLogin and the "_yn" removal in CaptionFor also become one shared helper next to FoldedCodePoints, and SplitAt leaves numbered_settings along with its declaration. One thing to watch: the replace should skip past each match, because the "_yn" loop did that and shared replacements must not overlap.

Tests for the split should cover empty text giving no parts, a trailing separator giving a trailing empty part, separators of more than one character, an empty separator giving the whole text as one part, and single-character splitting matching what SplitAt produced. For the menu, a table listed in the disabled or enabled setting with different letter case should still be filtered, and a name that only partly matches a list item should not be.